Operators who want to edit a board's titles, colours, blink, fill, display times and character levels have only the per-page dialogs. There is no way to take that table out to a spreadsheet, edit it, and bring it back. The File menu should gain a CSV export and a CSV import. An import replaces the document's per-line values but keeps its board-wide settings. It should ask first when there are unsaved changes, as Open does, and do nothing while a run is in progress. A CSV with any fault must leave the document untouched and list what is wrong.

Today OpenDocument does three things before reading: it refuses while link_.BatchStep is nonzero, asks kOpenQuestion when config_.modified is set, and then calls prompts_.ChooseOpenFile. A CSV import replaces the document's contents just as Open does, so it needs the same guard and question. Copying those lines into a second command would let the two drift. I will move them into a private ChooseToReplace helper that takes a pointer to a Prompts member, either ChooseOpenFile or a new ChooseCsvOpenFile. That way Open and Import share one gate and differ only in the file dialog. A member pointer is simpler than a lambda here, because the choice is always one of the prompts' own methods.

ProblemsText currently hard-codes the "incomplete file" preamble, then lists at most kShown (12) problems and a "... and N more" tail. The CSV refusal wants the same box with a different first sentence. So the preamble becomes a parameter, and the two texts become constants: kIncompleteFile for Open and kCsvRefused ("This CSV file was not read; nothing has changed.") for Import. Open's box reads exactly as before.

ImportCsv loads the bytes with LoadFileBytes and shows kCantFileOpen if that fails. It then hands the bytes to ReadConfigCsv against config_. I rely on that reader's contract, which the header documents, that a CSV with any problem changes nothing. When the problem list is non-empty I show the box and return false. On success I set config_.modified to 1. The data no longer matches the document's file, and the file name is deliberately left unchanged: the CSV is not the document's file, so Save should still go to the .dat.

ExportCsv does not touch the document, so it needs no gate and may run at any time. It appends ".csv" when the chosen name lacks it, matching case-insensitively so "X.CSV" is left alone, and writes WriteConfigCsv(config_) through SaveFileBytes. A failed write shows kCantFileOpen. Beyond this file, the Prompts interface and QtPrompts need the two CSV dialogs, the test prompt double needs them too, and the menu table needs kExportCsv and kImportCsv entries dispatched to these commands.

A test should export a document with a known title and colour and check that the file's bytes equal WriteConfigCsv. It should then edit one row and import it with modified set, checking three things: the asked sequence is save csv, the open question, then open csv; the edited title and colour arrive; and position_h survives. It should also write a CSV with twenty faulty rows, import it, and check the single warning box. That box should start with the refusal sentence, list twelve faults, and end with "... and 9 more", while the DisplayConfig stays byte-identical to before.